The CLI test that checks pexor-ico straightens photographs stored turned builds its JPEG inputs on its own. It hand-writes an EXIF orientation block as a long list of bytes and drives libjpeg's compressor directly to write the file. The picture tests already have helpers that do both jobs. This copy is hard to read, can drift from the shared helpers, and repeats code that belongs in one place. The test should get its eight oriented JPEG files from the shared picture-test helpers, while still checking the same thing: every EXIF orientation comes out upright.

Right now `storedTurned` draws the upright picture transformed by `shown` into a buffer of RGB bytes, three per pixel, with black or white values. It then sets up a `jpeg_compress_struct` at quality 95 and writes an APP1 marker from `exifOrientation`. That function spells out, byte by byte, the "Exif\0\0" name, a little-endian TIFF header and one Orientation entry. Finally it writes the scanlines, copies the memory buffer to the file and frees it. All of this duplicates work the picture tests already do. If the shared JPEG or EXIF makers change or get fixed, this test keeps its own version and stops matching them.

I'll include `tests/picture/exif_files.h` and `tests/picture/jpeg_files.h`, then use `test::exifOrientationBlock` and `test::encodeRgbJpeg` from them. As I understand the helpers, the EXIF block is just the TIFF structure without the APP1 name. So I build `app1` starting with 'E','x','i','f',0,0 and append the block, and the APP1 payload keeps the same layout the hand-written bytes had. I need to check that `exifOrientationBlock` really leaves the name out. If it includes it, the marker would carry the name twice, the decoder would probably not find the orientation, and the upright checks would fail.

`encodeRgbJpeg` takes pixels as 32-bit values, not byte triples. So the loop now pushes `0xFF000000u` for black and `0xFFFFFFFFu` for white: opaque black and opaque white if the top byte is alpha. Because `0xFF000000u` is not symmetric, byte order decides whether it reads as black. I don't know what quality the helper encodes at. The test only tells black blocks from white ones, so a different quality should still leave them easy to separate. The file is written from the returned vector with a `std::streamsize` length instead of `long`, and the manual `std::free` goes away.

The `shown` mapping and the sideways sizes stay as they are: 24×48 for orientations 5 through 8, and 48×24 otherwise. So the decoded, straightened picture is still expected to be 48×24 with the same black layout, and the assertions that follow don't need to change. The `<jpeglib.h>` include is still at the top. Once the direct compressor calls are gone it may not be needed, unless something else in the file uses libjpeg. That's worth checking, along with whether this test target links the picture-test helpers; the build file probably needs that dependency added.

After the change, the test should still show that all eight orientations decode upright. It should also still catch the real mistakes: a mirror going the wrong way or a rotation going the wrong direction. For orientations above 1, those would put black where white is expected. Orientation 1 is the control case: with no turning, it shows the helper-made file decodes plainly. If any orientation fails after the switch, I'd first suspect how the APP1 payload is built, not the straightening code.